The input-opening layer is bound to the command-line tool. Its messages speak of --system and --frames, and the caller can tell which kind of container it opened only by parsing a user-facing sentence. The layer should work as a library: it should report the container type and give neutral descriptions, so that other front ends can use it.

Today OpenMxfInput fills OpenedInput with the system, its source, the field order, and a string called `found` that is meant for the user. Nothing in the struct tells a caller that the input was MXF, apart from that sentence. Elsewhere the same layer names command-line options in its errors. I am turning OpenedInput into a library-facing result. It gains a Container enum with RawDif, Movie, Mxf and P2Clip, a `systemForced` flag, and `found` is renamed to `description`. Here I set `container` to Container::Mxf and move the text into `description`, keeping the same wording.

The rename breaks every reader of `found`. The CLI and the other openers (raw DIF, movie, P2 clip) probably all need updating, and each opener should set its own container. Nothing visible in this function sets `systemForced` from forcedSystem, so I still need to check where that happens. A test should open an MXF file and check `container == Container::Mxf`, and check that `description` still reads like "… MXF file, …, N frames", with "frame" for a count of one.